The auditor and the LaTeX generator depend on the body parser's filter class only to ask whether a single line is special, or what layout it has. They should be able to ask without that dependency. The special-line test also runs on every body line, and most lines are not special, so rejecting them needs to be cheap. Results must not change.

Today `etextBodyParserFilter::classifyLine` and `isLineSpecial` take their argument by value and use no state, so they already behave like free functions on one line. I plan to move both into a small standalone layout unit taking `const std::string&`, and keep the two static members as thin forwarders for existing callers. I would then point the auditor and the LaTeX generator at the new unit. A narrower header is better than making those classes include the body parser just to test a line.

For speed, `isLineSpecial` calls `line.find(specialMarker)` over the whole line. I can instead reject any line whose last byte is not `>`, which assumes `closingMarker` ends in `>`, so I still need to check that. Then I compare `specialMarker` at `p` directly. Only blanks stand before `p`, so the first match can only be at `p`, provided the marker does not start with a blank. `compare` also copes with a line too short for the marker. Tests should pin down empty and all-blank lines, a marker after the first non-blank, trailing text after the closing marker, and identical classification results.